The main window owns the TS reader's state piece by piece: its shared counters, its mailbox, its sinks, and several flags that other threads touch. The playback and codec code reaches into those members directly, which ties the window to the reader's internals. The reader and everything it owns should sit behind one place that the window holds, and the playback panel should keep working exactly as it does now.

Today the window builds the PlaybackPanel from its own members: playerFeed, readerMail and tsState. playSelectedPids then reads tsState.SelectedVideoPid and SelectedAudioPid directly to tell the panel which PIDs to follow. Those members, along with psiCapture, recorder, udpOutput and the DemodStandard/TsPresent/TsThreadRunning flags, are about to move into the reader object that the header holds as m_reader. This code therefore has to take them from that object. The panel's constructor probably keeps references to the feed, the mailbox and the state. Whatever m_reader hands back has to live as long as the panel, which should hold if the reader link owns those objects outright and is never recreated under the panel. That still needs a look.

I could keep thin forwarding accessors on the window. But the header is dropping readerState(), playerFeedState() and their kind, so I go through m_reader->playerFeed(), mailbox() and readerState() instead. m_reader starts as nullptr, so it has to be set before buildCodecControls runs. I still need to check that ordering in the construction code. A test should pin down two things: the panel is wired to the reader's own feed and state, and a PID change on the reader side reaches followPidChange.